When the receipt journal cannot be written, the receipt endpoints answer 500 with a `journal` error. Clients read that as a permanent server fault and get no hint of when to retry. Worse, if the journal holds an outcome it could not write for a printer, that printer keeps accepting new receipts, and a lookup of an affected receipt can report something the journal does not yet record. Separately, a printer with a long backlog or a stalled printout lets requests pile up without limit. Journal trouble should be answered as temporary, with a retry time. A printer whose outcomes wait to be written should refuse new work until they are written. Requests beyond a printer's waiting capacity, or sent to a stalled printer, should be turned away at once rather than left hanging.

Today ReceiptDesk::Post, Await, Get and List all catch JournalError and turn it into answers.Error(ErrorKind::kJournal, 500, e.what()). The condition behind that error is often passing: the printer's worker retries the write later. A 500 with no Retry-After tells the caller nothing about that. I want one helper, JournalUnavailable, that builds a 503 `journal` error and sets retryAfter. The printer tries again at its next idle round, so I take retryAfter from the worker's pollInterval, rounded up to whole seconds with std::chrono::ceil and never less than 1. A sub-second interval must not become a Retry-After of 0. Every catch site uses the helper, so the status cannot drift between endpoints.

The deeper problem is what happens while the journal holds unwritten outcomes for a printer. Post still journals and queues new work behind them, so the printer moves ahead of its record. Before anything is journalled, Post should ask the journal for Unwritten(printer) and refuse with JournalUnavailable if that list is non-empty, naming the first held id in the message. Get has the same gap. If the requested id is among the printer's held ones, Find would return a stale state, so Get answers 503 instead. I do that check inside the existing try block, because Unwritten itself may throw JournalError. In Post, Unwritten runs outside any try block, so whether it can throw, and whether that needs catching, still needs a look. List keeps its current flow and only switches to the helper.

For admission, Service gains TakeSeat. It answers 503 printer_busy, with its own retry time, when the printer is stalled or its waiting room is full. Otherwise it returns a seat. In Post I take the seat after the journal check and the canonicalisation but before the journal write and the queue submit. The variant is held in a local for the whole call, so the seat lasts until the answer is returned, including the Await. I considered taking the seat inside the admission lock, but waiting requests would then share one mutex with the seat count for no gain. Taking it first also means a refused request leaves no journal entry behind.

Ordering matters here. The unwritten check comes before the seat, so a printer with held outcomes reports the journal problem rather than a busy one. Validation errors still come before both.

Tests should cover the following. A journal that fails to write yields 503 with Retry-After equal to the rounded-up poll interval, and at least 1. Post to a printer with held outcomes is refused and creates no entry. Get of a held id returns 503 while other ids still resolve. With the waiting room filled, the next Post gets printer_busy without touching the journal, and a seat frees up once an answer is returned.